When Save in the Preferences dialog refuses a setting, a message box says what is wrong. After the box closes, though, the focus does not go to the field that caused the refusal. The user has to find that field and click into it before correcting it. This happens with a bad HTTP timeout, a missing proxy, a URL that is not a full address, a server address where nothing answers, a peak-list root that cannot be created, and an extractor path that is wrong or missing. After the box closes, the refused field should have the focus with its text selected, so typing replaces the bad value directly.

Today each refusal in the field checks of frmPreferences goes through the `stop` helper, which shows the text and returns false. That false travels back to the Save handler. Nothing moves the focus, so after the box closes it stays wherever it was, probably on the Save button. The checks already know which field they are refusing: `txtTimeout` for the range check, `txtProxy` for an empty proxy, `txtUrl` for a partial URL, `txtPeakListRoot` when the path cannot be created, and `txtLcq` for both extractor failures. The information is there but never used.

I want one small helper that puts the focus on a widget and, if the widget is a `QLineEdit`, selects all its text. It should return false so it can sit directly in a `return` expression. A second helper will say the text first and then call it. The order matters: the message box is modal and takes the focus while it is open, so the focus must be set after the box is dismissed. Setting it before would risk having it restored to the wrong place. Using `qobject_cast` keeps the helper usable for fields that are not line edits; those just get the focus without any selection. I leave `stop` in place for refusals that have no single field to point at.

The server test is different. `testServer` returns the result of `modGlobal_HttpGetDocument`, which shows its own message when nothing answers. I can't route that through the new say-then-focus helper without the message appearing twice. Instead I will chain `|| focusOn(txtUrl)`. On success the focus call never runs. On failure the result is still false, and the focus lands on the URL field after the HTTP code's box has closed. The declined confirmation in `checkPeakListRoot` (the `vbOK` prompt) stays a plain `return false`. The user chose not to create the folder, so this is not a refusal of a field. For the same reason I won't pull focus there.

The test of refusals should gain a column naming the field expected to hold the focus afterwards. It should cover the URL cases (a server that does not answer, and a scheme in capitals), the timeout, the proxy, and the extractor of another name. The test must show the dialog first, because `setFocus` has no effect on a widget that is not visible; the check would otherwise pass or fail for the wrong reason. The test data also expects `txtTimerTick` to hold the focus after the timer-tick refusal. That check is not among the ones I am editing, so I still need to look at where the timer-tick check lives and give it the same treatment, along with any other per-field checks outside these functions.

Edge cases: validation rewrites some fields before refusing. The timeout is re-rendered as a number, the proxy is trimmed, and `txtLcq` is replaced with the local path. Selecting all the text therefore selects the cleaned value, which is what the user should overwrite. Empty fields, such as a blank proxy, simply get the focus with nothing to select.